The active-object and mediator tests wait for threads to stop with no time limit. If a regression leaves an object's or the mediator's thread running, `WaitUntilStopped()` or a thread join blocks forever. The test binary then hangs and never reports which test failed, so CI sits until its own timeout kills it. Every such wait in these tests should be bounded. A stuck stop should turn into a clear, prompt test failure. Results and return values should not change when everything works. The file-based tests should be tidied along the same lines.

Right now these tests call `WaitUntilStopped()` directly, on active objects and on the mediator, and in one mediator test they call `owner.join()` on a plain thread. Five of these waits sit at the end of a test or in a fixture's `TearDown`, where they only clean up. Several also carry assertions: `EXPECT_EQ(object.WaitUntilStopped(), 0)` after a stop or a kill signal, and the same for both objects in the kill-all test. Each of these calls blocks until the other thread finishes. If the stop path is broken (a kill signal that is not honoured, a mediator that does not drain, a lost wake-up), the whole run hangs instead of failing.

I want one small helper, `Bounded`, that takes a callable, runs it under a deadline, and hands back its result. I'll probably have it run the callable on a separate thread and fail the test if the deadline passes. That keeps call sites as one-line wrappers: `EXPECT_EQ(Bounded([&] { return object.WaitUntilStopped(); }), 0)` still compares the same return value. The bare `mediator.WaitUntilStopped()` lines become `Bounded(...)` with the result ignored. `Bounded` must also accept a lambda that returns void, because of `owner.join()`. Adding a timeout parameter to `WaitUntilStopped` itself looks tempting, but that changes the production API just for tests, and it does nothing for `std::thread::join`. A test-side wrapper covers both.

The tricky part is what happens on timeout. The callable is still blocked and captures locals by reference, so the helper cannot just return and let the frame unwind under a live thread. Aborting the process with a message naming the test is probably the honest choice: the goal is a loud failure, not a recovery. The deadline must be generous enough that slow CI machines don't flake.

The other test files are getting the same cleanup in shared support headers under tests/support. A temp directory object replaces the hand-rolled `mkdtemp` and `remove_all` in SetUp and TearDown. `ReadFile` and `WriteFile` replace the ad-hoc stream code. The fork, `waitpid` and status decoding go into `InChild`, which returns the child's exit code. The existing assertions keep their meaning: the child still returns 0 when the write correctly reports failure. `Bounded` probably belongs beside these helpers, so it needs a home and an include in both the active-object and mediator test files.

For tests, the existing assertions already pin down normal behaviour: stop returns 0, the last entry is an EXIT, and `doneAtReturn` is true after the join. It would be worth checking `Bounded` on its own: that it returns the callable's value unchanged, and that it terminates with a message when the callable never returns. The latter probably needs a death test so it doesn't take the run down with it.